Every test file repeats the same long block of includes: the game's id header, the character, button, DeadEye and skill headers, QTest, and more. Each test class also declares its slots in a list and then defines every one of them again further down as InputTest::something. Adding or renaming a test means editing two places, and adding a shared type means touching every file's includes. I want the tests to read as one self-contained class per file, relying on the common test support header for what all of them use, with no change to what any test checks.

Right now this input test pulls in gameids.h, deadeye.h, gamebutton.h, gamecharacter.h, skill.h and QTest on its own, next to testsupport.h. The private slots section declares inputActsOnTheNextTick, focusLoss_data and focusLoss. Below the class, each is defined out of line. The other test files follow the same pattern: the stages test, the skills wiring test and the paint test each carry their own copy of that include block and their own declaration list.

The cost is duplication, not wrong behaviour. GameDriver in testsupport.h is already the way every test reaches the window, and almost every test needs ButtonId, Stage, GameCharacter, DeadEye, the skills and QTest. So those headers really belong to the support header, which every test includes anyway. Separately declaring and defining the slots adds nothing: they are private slots of a class used in exactly one translation unit with QTEST_MAIN and the moc include at the bottom. Writing the bodies inside the class keeps each test and its comment in one place.

I considered leaving each file's includes alone and only moving the bodies inline, but then the include lists would stay out of step with what testsupport.h provides, and they would keep growing. A separate precompiled or "common includes" header would be another file to keep in sync next to testsupport.h, which already has that role. So testsupport.h has to include gameids.h, deadeye.h, gamebutton.h, gamecharacter.h, skill.h and QTest, plus whatever the other suites drop, such as the bullet, environment, monster and scoreboard headers, paintrecorder.h and QPointer. I need to check it actually does before relying on it. Headers only one suite needs, such as gametext.h, ground.h or progressbar.h, stay in that suite. The skills wiring test's local frames helper, which calls updateScene a given number of times, probably moves into the support header as well, since other suites step frames the same way.

The moc edge cases need care. Moving the bodies into the class must keep them under private slots, or QTest won't find them. The focusLoss_data/focusLoss naming pair must stay intact so the data rows still bind. The comment on focusLoss about keys released in another window should move with the body, and stay above it. The helpers above the class, heldCount and the kSky, kAway and kKeys constants, are untouched and still visible to inline member bodies since they come earlier in the file. QFocusEvent and QMouseEvent are still used directly here, so those Qt includes and QCoreApplication stay.

Nothing in the test bodies changes. inputActsOnTheNextTick still checks that a middle press only moves mousePos and that held input acts on the next tick. It checks that A and D cancel and that W and Space share one flag. It checks that a held Escape pauses again after Continue and that a lone release on the pause button pauses. focusLoss still runs for run, menu, pause and game over, expects eight held inputs cleared to zero on FocusOut, and expects a run to pause with nothing stuck after Continue.

So the check is simply that the suite builds and every existing case passes with the same row names. I should also build each test on its own, so no file compiles only because of something another file happened to include. If any file fails to compile after dropping its includes, that header belongs in testsupport.h, not back in the test.